Every output route that builds geometry from a format or fixture currently uses whatever numbers it receives. That covers the tag and format previews, the tag, test-pattern, frame and fixture exports, and the fixture preview. Extreme values break these outputs. An unsaved free outline with points near ±1e308 lays out into infinities. So do stored values that never went through the operations' checks, such as those from an older database or a merged library. Those routes should refuse such geometry with a 400 and the German range message instead of writing broken files or previews.

Today previewRoute either takes a posted Format or resolves a tag through tagPlan, and it goes straight to building a plan. tagExportRoute does the same after tagPlan. testExportRoute and frameExportRoute look the format up in the current DB and hand it to exchange::testSheet or exchange::frameSheet. fixtureExportRoute writes STL, SCAD or SVG from fx->Geo and f->Geo. fixturePreviewRoute computes geo::Slots from the posted fixture geometry. No route asks whether the numbers lie in a range the geometry code can handle. The operations that save formats and fixtures probably check ranges. A posted unsaved format skips those checks, and so does data that was stored before the checks existed or arrived by merge. Values like 1e300 then flow into layout, and the result holds infinities or NaNs.

The geo layer already offers geo::FormatRangeError and geo::FixtureRangeError, which return German text or an empty string. I want one helper in exchange, geometryError(format, fixture), that returns the format fault first and otherwise the fixture fault. buildSheet should call it too, so the sheet export refuses bad data with the same words. Checking inside each geometry builder would be the other option. That would make every builder fallible and change many signatures. Checking at the route boundary keeps the builders simple and lets each route answer in its own style: fail(w, 400, err) for the JSON preview routes and net::Error(w, err, 400) for the download routes.

Which check each route needs depends on what it draws. The tag preview and tag export only lay out the format, so they need FormatRangeError alone. For the preview I check the posted format before designerPlan. On the tag path I check tp.format.Geo after the 404 check for a missing tag. The order matters: an unknown tag should still get 404, and a bad format should not mask it. The test and frame sheets sit on the format's fixture, so they check f->Geo together with exchange::fixtureFor(db, *f). The fixture export checks fx->Geo against its format, and the fixture preview checks req.Geo, the posted geometry, rather than anything stored. Because the format check comes first, a case where both are bad reports the format.

One subtlety is in buildSheet. The range check has to run before geo::Slots, and also before the "no room" message. Otherwise an absurd clearance might produce empty slots and the misleading advice to check the fixture. The header comment for BuiltSheet should list the new error source.

The test should post an unsaved free outline with ±1e308 points to /api/preview. It should expect 400 and the exact body with "Freie Kontur: Wert außerhalb von ±10 m.". It should then alter the stored data directly, setting a huge fixture Clearance and a huge format Thick, and add a tag. After that, every output needs checking. The fixture export in stl, scad and svg and the fixture preview should report the clearance message. The test export uses the second format, whose fixture is the bad one, so it should also report clearance. The frame export, the sheet export, the tag preview and the tag export use the first format and should report the thickness message.

This pins down both the status and the exact message text. It also catches a route that would quietly write a file built from infinities.